When the program exits, it sends disconnect-all, then stops the worker thread and waits for it to end. The worker answers disconnect-all with a sent message to the user interface. The user interface is blocked in its wait and does not handle that message, so the worker never finishes and exit hangs. Exit should finish cleanly, and the locking rules should be written down so this does not come back.

Right now HandOver is the only user-interface wait that keeps handling sent messages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE over CommandLock and peeks to dispatch. The wait for the thread's end does not do this. On exit the worker finishes CMD_DISCONNECT_ALL by calling SendMessage for its reply. SendMessage blocks until the UI thread answers, and the UI thread is blocked waiting on the thread handle, so neither moves. I'll move HandOver's loop into a shared helper that takes a timeout. HandOver calls it with INFINITE, and a new WaitForEnd(ms) calls it with the thread handle. Adding a timeout means recomputing the remaining time on each pass with GetTickCount64 and returning false when it runs out.

I'll also document the lock order in the header: DataLock, then the list's lock, then the settings' lock. CommandLock is waited for only by the UI thread, which holds none of the others during that wait, and the worker never waits for it. HandOver's comment should say it must not be called while holding DataLock or the list's lock. The exit path probably has to switch to WaitForEnd, which still needs a look. The test should copy the exit sequence. It hands over CMD_DISCONNECT_ALL, waits until PendingCommand clears, then sets StopRequest and OsDetectEvent. WaitForEnd(10000) must return true, exactly one sent WM_THREAD_UPDATE must be recorded, and the row must be disconnected.